The labels on the main command card sit in the wrong place. The boxer's name is centred both ways in its box, and the status values are centred vertically. The game's forms put label text at the top of its box, so these labels drift down and do not line up with the frames and captions around them. The card should place label text the way the rest of the game does: the name centred horizontally at the top, and the values right-aligned at the top.

Right now addLabel builds a plain QLabel. The name label is set to Qt::AlignCenter, and each lblStatus value is set to AlignRight | AlignVCenter. Placement is in twips, and the box is often taller than one line of text. For example, lblName is 375 twips high at 15.75 pt. Vertical centring therefore pushes the text lower than the surrounding layout expects. The fix is to keep the horizontal choice in each case and anchor the vertical to the top: AlignHCenter | AlignTop for lblName, and AlignRight | AlignTop for the status values.

The other forms (Senseki, frmMain, TrainingScreen, BoxerCardForm, Spar) are being moved to GameLabel, the project's shared label class, and to top alignment at the same time. This file's addLabel should create a GameLabel too, so every label in the game renders the same way. I can keep the function returning QLabel*, because callers only use QLabel API. I still need to check what GameLabel does beyond QLabel, such as its margins or how it measures text, and whether that changes how the white-filled status boxes look. A test should build the card and check that lblName and each lblStatus(k) are GameLabel instances with the new alignment flags. It should also check that the geometry is still the twips-converted rectangles.